On a server, a cursor's post writes the row and then tells the other workstations in a separate trip. That costs an extra round trip per write, and a notice could go out for a row that was never written. Other workstations should hear of a row only once its write is committed, and never for a write that did not happen.

Today tellOtherWorkstations sends the notice with its own statement after the row is written. The notice is therefore separate from the write's transaction, and it costs a trip of its own. What I want instead is to wrap the INSERT or UPDATE ... RETURNING statement the cursor builds in a WITH written AS (...) clause. The outer SELECT returns the row's columns and calls pg_notify once for each row returned. An UPDATE that matched nothing, because the version changed or the row was deleted meanwhile, returns no row, so no notice goes out. PostgreSQL delivers the notice only when the transaction commits.

The payload is the kind letter, the table name and the row's key. They are a letter, a table of the Schema and a number, so nothing needs escaping. On the file's engine the statement stays unchanged. notifyChanged then needs an othersTold flag so the notice is not sent a second time. Tests should check that an update of a row deleted elsewhere is not reported as written, and that a refused commit on the file engine keeps the buffer as typed.